A withdrawal can be requested with more than two decimal places, for example 100.005. The payout is then rounded one way and the balance is debited rounded another, so the fund flow records stop adding up to the account balance. Such requests should be refused as an invalid amount, with a message saying that at most two decimals are allowed, and the balance must stay untouched. Normal amounts with cents, fee included, must still book exactly. Separately, an order whose stake the balance covers but whose handling fee it does not should be refused at confirmation with "余额不足".

Today hOutflow only rejects amounts that fail to parse, are not finite or are not positive, and it answers those with a 400 and kBadAmount ("金额无效"). Anything finer than a cent passes straight on to the bank-details check, the minimum-amount check and the booking. Because the ledger keeps whole cents, a sub-cent request is paid out at one rounding and taken off the balance at another. Over time the sum of the books drifts away from the balance, and that gap cannot be explained from the records.

I could quietly round the amount to cents and go on. But then the user is paid something other than what they typed, and the mismatch just moves somewhere else. Refusing is clearer. It reuses the existing kBadAmount code with a more specific message, "金额最多两位小数", and it sits right after the finiteness check so it runs before the bank-details and minimum checks. The test is not exact equality, because 100.01 is not exactly representable in binary. So I compare the distance of amount*100 from its nearest integer against a small absolute tolerance plus a term relative to the size. That only absorbs conversion noise, and a true third decimal such as 100.005 still fails.

The tests should check that 100.005 gets status 400, error_code 20104 and that exact message, and that alice's balance stays at 1000. After the existing 200 withdrawal, a 100.01 withdrawal should succeed and leave 696.99, which is 100.01 plus a 1.00 fee taken from 798. The amounts in the books should then sum to the balance within a tiny tolerance. This proves cents survive the fee calculation and the booking.

The order side is the same kind of slip. Confirmation probably checks the stake against the balance but leaves out the handling fee, which still needs a look in the confirmation code. The test sets order-handling-percent to 0.1 and the balance to 200, then places a 200 stake and advances time. The order must end with status -1 and message "余额不足", and the balance must stay at 200.